Static exchange evaluation costs too much per call, and it runs for many capture moves. Today, setup scans every knight square and king square around the target for both sides. Then every attacker collection at every level of the exchange search walks all eight lines out from the target again, even though only one line changes after each capture. I want SEE to return exactly the same scores and to consider attackers in the same order, while doing much less repeated board walking. The tactical search leans on it heavily, so this matters.

Right now `prepareExchange` fills in the knights and adjacent kings for both sides. For each side it probes eight knight offsets and eight king offsets. After that, `collectAttackers` starts from the target at every node of `exchange` and walks the four diagonal and four straight rays with `while (s[t] == EMPTY) t += d`. In a deep exchange that rescans the same mostly unchanged lines over and over. A capture only vacates `from`. If `from` was on a line through the target, it was the first occupied cell on that line, so only that one line's front moves outward.

My plan is to keep a `front[8]` array holding the first non-empty cell on each line. I compute it once in setup, and in `exchange` I update just the line the capturer came from. I walk onward from `from` along that line's step, and after the recursive call returns I restore the saved value. To know which line a capture used, I want a constexpr table indexed by the 0x88 difference `from - target + 119`. In 0x88 a difference identifies its direction uniquely, so multiples 1..7 of each step map to a line index and everything else maps to -1. A knight capture gets -1 and updates nothing, which is correct because knights sit on no line. Pawn and king captures do sit on lines, and they were the front piece, so they are handled by the same update.

The attacker order has to stay the same, because move order affects alpha-beta pruning inside the exchange, and the scores must not drift. The existing order comes from `diagonalOffsetsWhite/Black` and `heavyOffsetsWhite/Black`. I'll fix White's eight steps in that order as the canonical line numbering: 15, 17, -15, -17, then 1, -1, 16, -16. Black gets permutation arrays that name the same lines in its own order. I still need to check those offset arrays to confirm the permutations really match. Static_asserts on a few table entries will catch a wrongly built table.

Setup can be cheaper too. Knights are often never needed, because the exchange cuts off early or the side to move has no attackers. So I'll mark `knightCount` as not yet listed and scan lazily, the first time `collectAttackers` runs for that side. That means `collectAttackers` now takes a non-const board. The lazy list stays valid because pieces only leave squares for the target, and the existing `s[square] == knight` recheck already handles knights that have moved. For kings, the board already tracks `wKingSquare` and `bKingSquare`. One table lookup tells me whether the king is a single step from the target. I also check `s[wk] == WKING`, because the move has already been played on the exchange squares. That guards against the case where the king itself is the mover and has left its square next to the target, which `kingStep` alone would still accept. So `prepareExchange` needs the board, and the one caller in `see` must pass it. I should check whether anything else calls it.

There are edge cases to watch. Off-board margin cells hold 0, so the walk from `from` stops in the margin, just as walks from the target do. The margin of 34 covers one step of up to 17 past an edge square. Fronts pointing at margin cells never match a piece. Promotions put a new piece on the target, but the target is not on any line from itself, so fronts are unaffected. The restore need not happen before `s[from]` is put back. Ordering is not strictly required, since front is just a saved integer, but I'll restore it right after the recursive call returns.

Testing should compare SEE results against the old implementation over a broad set of positions and captures. That set should include x-ray batteries such as a queen behind a rook and a bishop behind a pawn, promotions on the target, king captures, knight-only exchanges, and captures near the board edges. A perft-style sweep of all captures from a set of test positions, asserting identical values, would pin down both the scores and the ordering.